The installer's C++ sources do not follow one consistent layout. Access specifiers, include grouping, line wrapping and one-line function bodies vary from file to file, apparently depending on who wrote each part. Every file, starting with the installer's entry point, should match the project's automatic formatter output. Then the formatter can be run or checked freely, and future diffs stay free of layout noise.

Today the entry point places `#include <unistd.h>` in its own group below the standard headers. It puts `public:` and `private:` flush with the class keyword. It wraps the `TInstallerApp` constructor initializer and the `TWxMainFrame` construction in `OnInit` at a narrower width than the formatter allows. Elsewhere, helpers such as `ToWx`, `IsUiThread`, `OnTimer`, `StartTimer`, `StopTimer`, `CloseWindow` and `SetCaption` are written as single-line bodies. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these files and mixes layout churn into real changes.

I am going to apply the formatter's output as is, not hand-tune it. I accept its choices: the system header is sorted into the first angle-bracket block ahead of the wx headers, access specifiers are indented half a level, lines are wrapped at its column limit, and short function bodies are expanded onto their own lines. Hand-editing to a style only I hold in my head would drift again. Behaviour must not change. The include move is the only edit that is not pure whitespace. `<unistd.h>` and the wx headers should not depend on each other's order, but a build is the way to confirm it. There is nothing to unit-test. The useful check is that the project builds and that running the formatter again leaves every touched file unchanged. Any other sources not yet reformatted probably need the same pass.